Cameras sometimes open in a format the live picture cannot show, such as H.264 or Bayer, and then show nothing. When a camera is unplugged, a stream error also looks the same as any other failure. The camera should open only in formats the picture can display, and code should be able to tell that a camera has physically left the machine.

Today the header offers ryCaptureFormats, which lists every fixed-size structure in the source's caps, and ryFastestPerSize, which picks per size the fastest, preferring raw. Nothing stops a compressed or Bayer format from winning, even though the live pipeline only converts raw video and decodes JPEG. I'll add a filter, ryShowableFormats. It keeps image/jpeg, and keeps video/x-raw only when its pixel format intersects videoconvert's sink templates. I'll query the factory for those rather than hard-code a list of formats, so the filter follows whatever the installed converter takes. A raw format without a pixel format gets bare video/x-raw caps. When GStreamer isn't ready, the filter returns nothing.

For unplugging, a stream error alone is ambiguous, so RYCaptureSource gets a virtual isGone that defaults to false. The V4L2 source answers it by checking whether its node still exists. Callers choosing formats should probably filter before picking the fastest per size. A test should open a camera whose caps offer an unshowable format and check that it opens in a showable one.